A new empty document is made by writing a small SAMPLEn.WAV into the current working folder, opening it, and then deleting it. If the user already has a file of that name in that folder, it is overwritten and then removed. New documents should stop touching the user's folders. They should also take part in crash recovery like any other document. If the scratch file cannot be made, the message should say why in plain words.

Right now create_new_wave_file takes the directory from getcwd, falling back to ".", and adds a slash. It builds SAMPLE%d.WAV from g_new_file_counter, creates it with riff::File::open in Create mode, and calls ::unlink on the path once CChildFrame::create_from_file has read it. The current folder is wherever the user launched from. So the create-then-unlink sequence can wipe out a real SAMPLE1.WAV of theirs. On failure it prints only the path, with no cause.

Each run now has its own folder in the data directory, made early at startup so the recovery search does not take it for a dead run's folder. I will use run_directory() in its place. The getcwd fallback is the obvious thing to keep, but keeping it is exactly the problem. An empty result from run_directory() means no folder could be made. In that case I skip the open and report data_directory_error(). Otherwise I report errno from the failed create. Both go through working_file_problem(), the same wording open_working_file now uses. The message names only the short file name, because the full path is run-internal.

create_from_file now records the source path for recovery. For a new document that source is a throwaway file, so I clear the user path with recovery::set_user_path(*doc, "") and re-note it. That way a recovered SAMPLE1.WAV is offered as unsaved rather than tied to a deleted file, and Save As is what gives it a real path. I also bound the title copy with %.19s, in case the field is narrower than the name buffer. A test should put a SAMPLE1.WAV in the current folder, make a new document, and check that the file is untouched and that no scratch file remains.